Large batches of work against the database, like bulk imports, run each inner step in its own savepoint and ask the file for the next id with a query every time. This makes them slow. Such work should run as one transaction in which the steps add no savepoints of their own. If any step fails, none of the batch may be saved, and the failure should be reported when the batch commits.

Today TDatabaseTransaction opens a real transaction when none is running. When one is already running, it takes a savepoint, and on commit it releases that savepoint. Its destructor rolls back to the savepoint, or rolls back the whole transaction. For heavy batch work those savepoints are overhead. Each NextUniqueId on a file also re-reads the maximum, even though the transaction already holds the write lock. I want a kind of transaction, Whole, that the engine marks through BeginTransaction(whole). Guards created inside it join it and take no savepoint. A joined guard's Commit does nothing. Its destructor, if still pending and still running, cannot undo just its own part. So it marks the whole as failed through FailWholeTransaction. The engine's Commit then rolls back and throws "A part of the work failed, so none of it was saved."

I could have kept savepoints and let a failed part roll back alone. But that gives up the speed the whole mode is for. Edge cases: a guard from an earlier transaction must not touch a later one, and StillRunning with the serial already covers that. m_wholeFailed resets on each BeginTransaction. The data module gets RunInWholeTransaction, and NextUniqueId caches ids per table and column only inside a whole transaction on a file, never on a server. Tests should show that an exception in a nested guard makes the outer commit throw and leave nothing saved. They should also show that ordinary nested savepoints still behave as before.